Many Qt window tests open with the same three steps: put the demo drive at D:, start the form, then show the window. Because it is copied into every test, it is noisy and easy to get subtly different. The wanted outcome is that the usual start is written once and each test just asks for it.

Right now each of the two update tests in this file, and many tests in the other Qt test file, call rig.machine.AddDriveAtLetter('D', DemoDrive()), then rig.Start() to get the TForm1, then rig.Show(). The order matters, because the drive has to exist before Start builds the form. So I'll put the sequence on QtRig as one member, StartShownWithDemoDrive, that keeps the same order and returns the form reference that Start returns. I'm not changing Start or Show themselves. Some tests set up different drives or don't show the window, and those still need the separate steps.

I'm only touching tests whose first three lines match this exactly. The remaining setup in each test, such as the Window() lookup, the activate events and the processEvents calls, stays as it is. No test needs to change in behaviour, so the existing tests are the check: they should pass just as they do now, with only their opening lines changed.